The video-editor bridge command still reports failures by filling an out-parameter error string and returning a bool. Other bridge commands are moving to returning a result that carries the error. This one should work the same way, so that errors propagate consistently and the command table has one handler shape.

Right now the "videoEditor" entry's parse lambda takes a std::string& error. It assigns videoEditorError(request) into that string and returns false when the string is non-empty. Otherwise it copies the "callback" field into command.callbackId and returns true. The run lambda hands the error string on to bridge.openVideoEditor. The rest of the command table is moving to lambdas that return ns::Result<void>, with messages wrapped by lineError, which is probably why this file needs the LineFields include. This entry has to match the new CommandEntry signatures or it probably won't compile.

I keep videoEditorError as it is, a string-returning validator, and convert its message at the call site with lineError instead of rewriting the validator. The run lambda can simply return whatever openVideoEditor returns. That assumes PageBridge::openVideoEditor is also changing to return ns::Result<void> without the error parameter, which I still need to confirm. A test should check two things. A malformed request must yield the same message text as before through the result's error. A valid request must set callbackId and succeed.